Several places convert a double to an int and each guards against out-of-range values in its own way. The map transform, the grid labels, record rounding, clicked-point millimetres and the angle spin box each carry their own copy. The copies do not agree. The grid label clamps its low end to one above the int minimum and does not check for NaN, while the others return 0 for NaN. All of these conversions should behave the same way, so that far-off points and odd input give the same result wherever they appear.

In this file, an anonymous-namespace saturate() maps NaN to 0, clamps at 2147483647 and at -2147483648, and otherwise casts. roundHalfAway rounds first, scaleNumber truncates 1.0 / mapScale, and modelToMap floors with floorExact before saturating. The same logic is written out again in VakData::roundInt, in a truncatedMm helper, in SpinAngle::truncateTyped and in MapWidget::gridLabel. The gridLabel copy is the weak one: its low clamp is -2147483647 instead of INT_MIN, and a NaN goes straight into int(mm).

I am adding one shared saturatedInt in its own header. It truncates toward zero, returns 0 for NaN, and clamps to INT_MIN and INT_MAX. Because it truncates, scaleNumber and gridLabel no longer need their own std::trunc. roundHalfAway still rounds first and modelToMap still applies floorExact, so those results do not change. I am keeping floorExact local, because its tolerance for metre-conversion noise belongs to the map transform only. Widening saturate() into a public MapTransform helper would have tied vakdata and spinangle to the map transform, so a small standalone header fits better. The other callers switch to saturatedInt and drop their <climits> includes. The clicked-point helper becomes VakData::truncateMm, which makes it testable.

Tests should cover saturatedInt directly: NaN gives 0, ±infinity and values at or beyond the bounds give INT_MAX and INT_MIN, and -2.7 gives -2. They should also check that gridLabel now shows INT_MIN for a huge negative value, and that scaleNumber, roundHalfAway and modelToMap return what they did before for ordinary inputs.